When the disk fills while movements are being written, the error names a specific record number ("No se puede escribir el registro N ..."). Writes are buffered, so that number can point at the wrong record. The message should name the movements file and the system's reason, without a record number that can mislead.

Right now `appendValues` sets errno to zero, calls `DBFWriteTuple` for the next record, and on failure throws `writeError(path_, record)`. That helper builds "No se puede escribir el registro %1 del archivo de movimientos" using record + 1, followed by the strerror text, or "quizá el disco está lleno" when errno is still zero. Because the writes are buffered, a failure can show up on a call other than the one whose record was actually lost. The number in the message is therefore a guess that looks like a fact. I'd rather drop the number than try to track which buffered record failed. The file path and errno are the parts a user can act on.

So I'm replacing the helper with `writeFailure(path)`, which builds "No se puede escribir en el archivo de movimientos \"path\": reason". The errno fallback stays as it is. Separately, the quiet shapelib hooks that `createFile` and the open call use are being moved out to a shared hooks header, probably so other dBASE code can use them too.

The fault test that caps the file size at 1024 has to change with the message. For P0004 it should still expect exit code 3, but now the stderr prefix has to be "[1/1] P0004: No se puede escribir en el archivo de movimientos \"<dataDir>/qevmovs.dbf\": ". It should still check that "File too large" appears and that no output file is left behind.